The tests for a job started with nothing connected live in their own fixture, and that fixture repeats ground the TCP/IP job test already covers. It opens the interface selection dialog, checks that OK with nothing chosen leaves it open, checks that cancel ends the job silently, then sends over RS232C. I want one test that tells the whole story for an unconnected job: it asks for an interface, ends silently when none is given, and otherwise waits for the chosen connection or ends when that connection is refused. Fewer duplicated dialog walks make the suite easier to maintain.

Today `UnconnectedJob` is a thin subclass of `SendJob` whose only test does three things. It cancels the file list dialog of a `ListJob`. It then runs the selection dialog twice: once refused, and once with `IDOK` clicked before anything is chosen, followed by `IDC_SEL_RS232C` and OK. Finally it checks `FakeReceived()` and the "RS232C:Data Send End." log line. Right after it, `TcpipJob::ChosenInTheSelectionTheJobWaitsForTheConnectionOrEndsWhenRefused` opens the same "Selection of I/F" dialog to pick TCP/IP. So the selection dialog is exercised in two fixtures, with two different ways of starting a job.

I'd rather have the TCP/IP test open with the silent-end case. It starts a job with `StartJob({a}, false)` and waits for the selection dialog. It clicks OK with nothing chosen, sleeps 300 ms and asserts the dialog is still visible. Then it cancels and asserts `DialogGone` and `JobEnded`, plus empty `LogLines()`. After that the existing loop over `SimSetRefuse` carries on with the chosen interface, once refused and once accepted. With the whole fixture gone, the trivial `SetUp` override goes with it.

This drops two things the old test pinned: cancelling the file list dialog, and an actual RS232C send ending in "RS232C:Data Send End.". Before deleting, I need to check whether other tests already cover those. If they don't, the RS232C send should move to a fixture about RS232C, not stay bolted onto the selection test. Also note that after the cancel, the loop starts its own job; the fixture has to tolerate a second job in the same test, and that still needs a look.

`WaitDialog` finds the dialog by its title, and a Wine prefix can run other programs with dialogs of the same title. The bench helper `Dialog` is switching to visible dialogs of the current process for exactly this reason. I should probably check that `WaitDialog` in this file filters the same way, or the new early assertions could latch onto a foreign window.